When a video wallpaper window has gone below the desktop icon window and another program, such as a pager or the window manager itself, raises it again, it stays above the icons and hides them. It should go back below every time it is raised. A window manager that ignores the restack request must still not cause an endless loop of requests.

Right now keepBelow records in m_requested the icon window that each of our windows was last asked to go below. If the window is viewable, above the icon window, and the recorded sibling equals the current lowest cover, it returns false without asking again. That guard stops a loop with a window manager that ignores _NET_RESTACK_WINDOW. It also means that once the window has followed, a later raise by someone else meets the same recorded sibling, and the window is never asked down again. Only a change of the icon windows, or `raised`, could reset it. The fix has two parts. First, seeing the window below clears its entry. Second, the single-shot guard becomes a counter per sibling, allowing up to three tries in a row. A single try is not enough, because the window may go below and be raised again between two readings of the order, so the code never sees it below. A new sibling resets the count.

The header comment and the member type have to describe the new counting, a struct holding the sibling and the number of tries. A GUI test should raise the video window with xdotool twice. Each time it should wait until the X order shows the window above the icon window, then expect it to return below.